Verifying a processor against the device reports "Signal" for every regulator that has a reverse signal. The device's regulator records hold no signal, and a read never restores it, so a clean verification is never clean. Verification should leave the signal out. Comparing two projects should still catch a signal difference.

Right now regulator::compare always checks signal.value() against the other regulator's signal. That happens both when it fills a validator store for a device verification and when it runs as plain equality through operator==. Because the device copy keeps the default signal, every reverse regulator shows up as a difference. The processor tests get around this with a known_difference filter, and they assert only that nothing outside the filter is reported and that there are fewer messages than regulators. That filter is a workaround. The better fix is to follow the pattern compare already uses: a non-null store means the device-only rules apply. So I check the signal only when there is no store. The header comment on compare has to list this rule, and the test workaround can go, leaving an assertion that the verification reports nothing at all.

The device-comparison test in this file should pin down both sides. The first case is a copy of pid with a reverse signal. Comparing it against the validator passes, with the first message text shown if it fails. The same copy still makes regulator equality false. A whole project holding it also compares unequal to root. To make sure verification still catches real regulator differences, the processor test should give the device a different output on a regulator that is not a cascade slave, and expect exactly one "Output" message from it.